Several tests only build and run on POSIX systems, so on Windows the behaviour they cover is never checked. One of them is the test of how a DOS drive-letter name leads to a host file. On Windows, names should come back exactly as written, because drive letters and backslashes are the system's own. That behaviour needs to be pinned down by tests that run there instead of being quietly compiled out.

Right now the whole DosDriveFile test sits inside an `#ifndef _WIN32` guard. On Windows it does not exist, so nothing checks what HostFileOfDosDriveFile does there. On POSIX it checks that "C:\SRC\HELLO.C" becomes the project's src/hello.c when there is no settings file. It also checks that a settings file with a root and a "drive D" line remaps C: and D:, and that a bad line is tolerated. On Windows the intended contract is simpler. A drive letter already belongs to the system, so every name should pass through unchanged. The same reasoning applies elsewhere: nativePath keeps backslashes, and the message-file and source-scan tests lean on case-insensitive names. Their Windows skips should become real expectations as well.

I keep one test and move the guard inside its body, with `#ifdef _WIN32` leading and `#else` holding the existing POSIX expectations. This is better than adding a separate Windows-only test, because the two share their setup (TempConfigHome, TempFolder, the project folder with src/hello.c). The Windows branch should cover a drive-rooted DOS name, a relative backslash name, a name on a letter other than C:, and the real native host path. Each one must come back identical, and a loop over a vector of strings keeps that short. This needs `<string>` and `<vector>` included. The closing brace moves after `#endif` so both branches compile into the same function.